The island editor's sources no longer follow the project's style. The layout constants use all-caps names, and the key handling and view drawing are each one long function that is hard to read and change. I want the code brought into line: conventional constant names, and the key handling and drawing broken into readable pieces. Nothing the editor does should change. The editor test should keep up with this, and it should also check that the item choice wraps around in both directions, because that behaviour is easy to break in this kind of restructuring.

At the moment HandleKeys drains the typed characters and defines local lambdas for hit, shift and ctrl. It then loops over a small array of arrow moves, where a move steps 8 with shift and is scaled by overviewCells_ in overview. Space, the tools, the items, critters, problems, undo and the function keys follow inline. DrawView does the same: the twice-size tile drawing and the critter-zone boxes are written out in place. I plan to turn the keys into a table, where each entry holds a key, a member handler and an arg that tells apart keys sharing a handler. RunKeys then walks that table. Drawing gets its own helpers for the doubled view and the zones, and the panel drawing gets the same treatment. This keeps the shape of the existing moves array, extended to every key, and avoids a giant switch.

The constants WINDOW_W, VIEW_W, TILE, PANEL_X and the rest get k-prefixed names. That means every user has to be updated: the editor's main, the layout header, the drawing code and the test fixture's OpenGraphics call. While I'm in the test, I'll write KEY_F5 instead of KEY_F1 + 4 so the play-test key is plain to read. I'll also move gtest below the standard headers, next to the other angle-bracket includes.

The risk I most want covered is the item step. Once PageUp and PageDown share one handler with a signed step, an off-by-one in the wrap would go unnoticed by the existing test, which only pages forward from 1 to 6. So the undo/redo test should press PageUp from item 1 and expect TObjekt::COUNT, then press PageDown and expect 1 again, before it goes on as it does now. The play-test check confirms the F5 key is still wired after the table conversion.